On a machine without a credential store, offline mode cannot keep an encryption key, so a ticket download for an event is written to disk unencrypted. Today that happens silently as soon as someone presses the offline action. The user should be asked first and be free to cancel without anything being fetched or stored. Once data is stored this way, the offline bar should say so plainly. Machines that can encrypt should behave as before, with no prompt and no notice.

Right now `download()` checks for a context, an event, an ongoing download, a locked store and a connection. It then sets `m_downloading` and sends the manifest query through `OfflineQueries` at once. Nothing asks whether the offline store can encrypt what it receives. Whether it can is only known after the key has been requested, so the check has to wait on `m_services->offline()->ready()`. I'll add `sealed()`, which is true when there are no services or when the store does not report `storesPlain()`. Once ready resolves, if the store cannot seal, I clear `m_downloading`, set `m_askingPlainConsent` and emit `changed`. Otherwise I go on into a new `startDownload()`, which holds the existing request code unchanged.

The answer comes back through `agreeToPlainStorage()` or `declinePlainStorage()`, invokable from QML. Both do nothing unless a question is pending. Time passes while the dialog is open, so agreeing checks again for an event, a lock and a connection before it starts. Otherwise it only clears the flag. Declining clears the flag and sends nothing. `setEventUuid` also clears the flag, so switching events drops a stale question. `actionEnabled()` and `download()` both refuse while the question is open, so a second press cannot stack requests.

The bar gets a `plainNotice` string. It is empty when the store is sealed or locked, or when there is neither a manifest nor anything pending. Otherwise it is the `scanner.offline.plainNotice` translation. The header exposes `sealed`, `askingPlainConsent` and `plainNotice` on `changed`. The QML dialog and the translations still need a look. A UI test should cover two machines. With no credential store, the first press opens a confirm dialog with focus on cancel. Cancelling sends no manifest request and leaves the store empty. Agreeing downloads exactly once, shows the notice, and leaves the codes readable in storage. With a credential store, there is no dialog and no notice, and the stored manifest is sealed.